When the emulator state folder cannot be used, the command-line tool and the GUI only say that it "cannot be used", with no reason given. A damaged state.json or a short flash.bin should be named in the message so users can fix it. Also, in the CLI, `--emulator=` with an empty value should be refused instead of quietly keeping the state in memory.

Right now UseEmulator builds an emu::Emulator for the state directory and returns nullptr when ok() is false. The reason is lost, even though the emulator already holds it in error(). Both front ends can only print a generic line. I'll add an optional std::string* out-parameter that defaults to nullptr in the header. UseEmulator fills it from emulator->error() before returning nullptr. Existing callers keep compiling and the return contract doesn't change. I'm choosing this over returning a richer type so that existing callers don't have to change.

The CLI's SetUpProgrammer turns an empty emulatorDir into "no dir", and that means in-memory state. It should exit with a usage error instead. Both the CLI and the GUI append ": why" only when the reason is non-empty. Tests should check three things: an empty `--emulator=` exits with code 2, a malformed state.json is named and left untouched, and the message for a 100-byte flash.bin reports its size.